Building an outgoing MIME message with large attachments or long bodies does far more memory work than it needs to. The encoders allocate a new small byte array for every quoted-printable character and for every base64 line. The part builders then join headers and bodies with chained concatenation, and the multipart assembler does the same for each part, so megabyte-sized payloads get copied several times over. Message assembly should stay byte-for-byte identical in output but avoid these throwaway allocations and repeated copies. Sending big mails should not spike memory or stall.

Today quotedPrintable walks the input and hands every output token to a put lambda that takes a QByteArray. For a literal byte it builds a one-character QByteArray. For anything escaped it calls an escaped helper that builds a three-byte array "=XY". So each input byte costs at least one heap allocation before it is appended to out. This is true even though out is already reserved at one and a half times the input size. base64Lines has the same shape on a smaller scale: b64.mid(i, 76) copies each 76-byte slice into a temporary before appending it.

The larger cost is in the assembly functions. textPart, attachmentPart and multipart build their result from operator+ expressions in which the encoded body, or each part, is an operand. The header pieces are small, but the body can be megabytes. It gets copied into the concatenation result, and in multipart each part is first glued into a temporary "--" + boundary + "\r\n" + part + "\r\n" and then appended to out, so it is copied again. With nested multiparts, such as an alternative inside a mixed, an attachment's bytes pass through several such copies.

My plan is to keep every function's signature and output unchanged and only change how bytes reach the buffer. In quotedPrintable the put lambda takes a pointer and a length. A literal byte is passed from a local char, and an escape is a local three-char array filled from hex. The soft-break test stays exactly as before: it compares line + size against 75 and emits "=\r\n". In base64Lines I append straight from b64.constData() + i, with a length of qMin(76, b64.size() - i) so the last short line does not read past the end. I considered QByteArrayView or sliced(), but a plain append of pointer and length is explicit and clearly allocation-free.

For textPart and attachmentPart I still build the short header block with concatenation, since it is small and the existing code reads well. Then I append the body with += instead of folding it into the expression. In multipart I first compute the final size and reserve it. That size is the header already in out, plus each part's size plus boundary plus six bytes for "--", CRLF and the trailing CRLF, plus boundary plus eight to cover the closing "--boundary--\r\n". Each part is then appended separately, so it is copied exactly once. The boundary delimiter line is still a small temporary, which is fine.

Edge cases: an empty parts list still produces the header and the closing delimiter. The "From " protection in quotedPrintable still forces an escape of F, because that condition is untouched. The escape path reads hex[c >> 4] and hex[c & 15] exactly as before. In base64Lines, an input whose length is an exact multiple of 76 must not produce a trailing empty line. The loop condition i < b64.size() already guarantees that.

Since the output has to stay byte-identical, the tests should compare full generated messages with fixed inputs against the current encoder output. They need to cover quoted-printable lines that hit the soft-break boundary exactly, bodies containing "From " at line starts, escaped high bytes and '=', and base64 payloads whose encoded length is below, equal to and above a multiple of 76. multipart with zero, one and several parts should be checked too. Its random boundary means the test should parse the boundary from the header rather than hard-code it. Callers elsewhere probably need no changes, because no interface moves.